The results panel only explains awkward outcomes on the Interest Paid page. That covers debts that are never paid off and what monthly amount would pay them off, a saving that is none or is really a cost, and a lowered fee. The Payoff Schedule page comes first and shows payoff years and dates, but it says nothing when a debt never pays off. A user who stops there sees blanks or dashes with no reason given. The same note should also appear on the payoff page, above its chart, and it should stay hidden when there is nothing to say.

Right now `BuildInterestPage` builds `lblNeverPaidOffNote` by hand. It is a `QLabel` on the page with an object name, word wrap on, and hidden at the start. `ShowResults` then calls `ResultsNote(statements, texts, words)`, sets that label's text, and shows the label only when the string is not empty. `BuildPayoffPage` adds its grid of payoff years and dates and then the `graphPayoffDates` chart, so there is nowhere on it for the note to go. The problem is placement. The note already exists, but it sits on the second tab only.

I'll pull the label setup into a small helper, `Note(parent, name)`, that sits next to `Figure`. It makes a word-wrapped label, hidden until it has text. The interest page will use it, and so will a new `lblPayoffNote`, placed between the grid and the chart on the payoff page. I thought about moving the single note somewhere shared above the tabs. But each page already leads into its chart with its own layout, and the interest page's comment sets the note beside the figures it explains. So I'll make a second label that carries the same text. In `ShowResults` I'll loop over both labels so they can never drift apart. Both get the same setText/setVisible, which means both hide together when the note is empty. The header needs the new member and the helper declaration.

The tests should pin down both states. In the sample run where nothing needs explaining, `lblPayoffNote` has to be hidden, just as `lblNeverPaidOffNote` is. In the never-paid-off scenario, the payoff note's text has to equal the interest note's text exactly, which shows they share one source rather than two separate copies of the wording.